Three of the spell-editor tests each carry their own copy of the same few lines. These lines take a spell's listing, wrap it in a string stream and read it line by line into a vector, so that a single line can be checked. The copies differ only in the order of two declarations. This repetition makes the tests longer than they need to be and buries what each test actually checks. The tests should get the listing split into lines in one place, so that every test that looks at a particular line of a listing reads the same way and any fix is made once.

Today the SpellEdit fixture has a Listing helper that returns a spell's listing as one string. Three tests need individual lines instead: ATypedArgumentTakesTheFormOfItsTypeOrIsRefusedNamingIt, AFractionalTheEditorTakesSurvivesTheNextEdit and ASuggestedMatterIsTheMatterNotTheElementOfItsName. Each builds a std::stringstream over Listing( "s" ) and loops with std::getline, pushing each line into a local vector. Then it asserts the vector is long enough and compares one or two entries, such as lines[ 2 ] or lines[ r.line + 2 ]. The loop is identical apart from whether the stream or the vector is declared first.

I want a fixture member next to Listing that takes the spell name and returns the vector of lines. It should do exactly the same getline split, so the results cannot shift: a trailing newline still yields no empty last element, and an empty listing still yields an empty vector. Each test then binds a const vector from it. I return by value rather than filling an out-parameter, because the tests only read the lines and a const local reads most clearly. Taking the name as a parameter rather than hardcoding "s" keeps it in line with Listing and HasSpell. I leave the existing size assertions in the tests themselves, since the bound each one needs (3u, 2u, or r.line + 2) depends on the test.

The tests still need <sstream>, <string> and <vector>, which the current code probably already includes, since it uses these types. The helper belongs near Listing in the fixture, which is probably in the protected or public part that the tests can reach. Other tests that slice listings differently may exist and are worth a look, but I only touch the three with this exact loop.

No new test is needed, because this is a refactor of test code. The three tests should still pass unchanged, and their failure messages still stream r.typed, r.fault or r.listed as before. The important check is that lines keep the same indices: the first listed line is lines[ 2 ] in these tests, the index still applies, and the ASSERT_GT guards still stop out-of-range access.